When the game name or a player name field contains line ends (for example from pasted text), saving writes them straight into the header. This splits the header into extra lines, so every move line in the file shifts and the saved record no longer reads back as the game that was saved. Saving should always produce exactly three header lines, and the file should reload unchanged.

In Command1_Click the three header strings (Text2 and the two player fields, ordered by man_first) are converted with 変換_SJIS and each gets kLineEnd appended, but nothing is done about the text itself. A pasted "\r" or "\n" therefore ends up as an extra line break. The reader, 読込_棋譜ファイル, also ends a line on a bare '\n', so the next line becomes the header, and the moves are read starting at the wrong line. I replace every '\r' and '\n' in each header copy with a blank. A "\r\n" becomes two blanks, which keeps the replacement simple and predictable, and the tests expect exactly that.

Fixing only the writer is not sufficient. To get a consistent rule, the reader should treat only a carriage return as the end of a line, taking a following line feed along with it, and read a bare line feed as a blank inside the line. That means a file made only of bare line feeds now reads as a single long header line with no moves. The load test case for that file has to change from 2 moves to 0. I also want a test that puts a bare '\n' inside a move line and still expects two moves. On the save side, a test should check the exact bytes written for fields containing mixed line ends, and then reload the file to confirm the same moves come back.